Several user-facing messages, such as the room runner's "another job is running", file-open and cancellation texts and the backup-file, headless-backup and room-task messages, do not reliably come out translated. Their strings should be picked up by Qt's translation tools under the intended contexts ("Roomrunner", "Backupfiles", "Headlessbackup", "Roomtask") and looked up under those same contexts at runtime, so translators can cover them and users see them.

Each of these files defines a file-local free function named `tr` that forwards to `QCoreApplication::translate` with a fixed context. lupdate understands real `tr()` calls on QObject classes, `translate()` calls with literal arguments and `QT_TRANSLATE_NOOP` markers. It takes these `tr("...")` calls as ordinary `tr()`, probably files them under whatever class or namespace it infers, or warns about them, so the catalog context does not match the one the helper passes at runtime. Inside `RoomRunner` members it is worse: if `RoomRunner` declares Q_OBJECT, as it probably does, class-scope lookup finds `QObject::tr` before the anonymous-namespace helper. The runtime context is then the class name, not "Roomrunner".

The lookup that the helper hides should be written out at each site instead: `QCoreApplication::translate("Roomrunner", "...")` and the like, with literal context and source text. Then extraction and lookup agree, and no name-lookup surprise is possible. I drop the helpers rather than rename them, because any wrapper still defeats lupdate. Roomtask already uses `QT_TRANSLATE_NOOP("Roomtask", ...)`, which fits this approach. Source strings and `.arg()` chains stay as they are. The .ts files need regenerating and checking for the expected contexts. A test should install a translator for the "Roomrunner" context and check that `restoreRoom` while a job is running, and `cancel`, return the translated text.